Running the backup command without a file name does not go through the same path as the automatic daily backup. It writes today's copy directly and rotates on its own, and it never makes sure the backup folder exists first. The command should behave exactly like the daily backup: create the folder when needed, replace any copy already taken today, and rotate the same way. Separately, restore picks its backup by a number that should match the numbering the backups command prints. Otherwise a user who picks "2" from that list may restore a different copy.

Today backupCommand, when no file is given, resolves backupFolderFor(store.path()) and bails out with its own Italian message if that is empty. It then builds the target by string concatenation with dailyBackupName(QDate::currentDate()), calls copyStore, and finally calls rotateBackups itself. takeDailyBackup already does the same work: it makes the folder, copies the store and rotates, and it leaves the existing copies untouched on failure. It refuses only when today's copy already exists. That refusal is the one reason the command can't simply call it, because an explicit backup request must retake today's copy. So I'm giving takeDailyBackup a replaceToday parameter that defaults to false, skipping the AlreadyToday check when it is set. The automatic caller keeps its behaviour, and the command passes true.

In the command I take one QDateTime::currentDateTime() and use it for both the printed path and the call, so the two can't disagree on the date. I build the path with QDir(folder).filePath, the same way takeDailyBackup does. The empty-folder special case goes away. An unusable folder now probably fails inside makeFolder, which reports its own reason in error, and that still needs a look. An explicit file keeps using plain copyStore with no rotation. Both branches now report failure by clearing target and printing error, and the includes change: BackupRotation.h is no longer needed, and QDir is.

For restoreCommand I stop calling listBackups with Thoroughness::Quick. Instead I number the entries by name, the way the backups command numbers them, because the chosen copy is checked again before the restore anyway. Tests should pin three things. A second backup on the same day replaces today's copy rather than reporting "already". A missing backup folder gets created. And restore number N picks the same entry that backups lists as N.